The close, maximise and minimise buttons in the title bar are three near-copies. Each builds its own centred glyph, repeats the same normal/hover/pressed painting, and hard-codes its own gradient colours. The "gradient inside a 1-px border" helper is also copied into more than one file. Changing a title-bar colour or adding another title-bar button means editing several places that can drift apart. I want the three buttons to share one implementation of their layout and painting, with each button stating only its pictures and colours. Every button must look and behave exactly as it does today.

Today each of CommonCloseWindowButton, CommonMaxWindowButton and CommonMinWindowButton derives straight from ButtonBaseUI. Each constructor picks its images with an if/else on variant, leaving them empty for anything other than 0 or 1, and calls a file-local buildGlyph. That helper adds a row with spacers and a square cell sized by windowButtonGlyphSize, sets the cell's background image, and clears the button's own background and border. Each class then has its own PaintNormal, PaintHover and PaintPressed built on the local setButtonsLook and clearLook. The close button passes reddish colours. Max and min pass the same greys, written out twice. The button-list code has its own setLook, which is the same function under another name.

The differences between the three buttons are small but real, and a shared version has to keep them. Close shows normalImage at rest and when pressed, and hoverImage under the mouse. Min re-shows its image at rest and leaves the glyph alone on hover and press. Max never touches the glyph while painting, because setMaximized chooses between maximizeImage and restoreImage. A paint pass must not overwrite that choice.

I'll add a base class for title-bar buttons. It builds the glyph cell in its constructor, owns the glyph pointer, and implements the three paint states once. It takes a hover face and a pressed face, each a small struct holding top, bottom and border colours, so the colours become named constants. Glyph choice goes through two virtuals, restingGlyph and hoverGlyph. Both default to an empty string, and an empty string means "leave the glyph as it is". With that, max overrides neither, min overrides only the resting one, and close overrides both. That matches today's behaviour, with one exception. Min now re-applies its image on press, which is harmless because it is the same picture. I prefer this to passing flags or image strings into the base constructor because max's glyph depends on runtime state, not on a fixed picture. The gradient and clear helpers move onto ButtonBaseUI as paintFace and clearFace, so the main and second buttons can drop their local setLook too.

I also need to watch construction order. The base constructor runs before the derived image members are set, so it must not call the virtuals. Instead, each derived constructor fills its images in the initialiser list through a small ofVariant helper, then calls showGlyph itself. ofVariant still returns an empty string for unknown variants, as the old if/else did. The constructor still calls showGlyph with that empty image, which is the same thing buildGlyph did. In paint passes, however, an empty image is now skipped rather than applied.

Other code that reaches into the public glyph member should keep working, because the member simply moves up into the public section of the base class. It is still worth checking for callers that cast to a specific subclass to reach it.

Tests should check the following. Each button's hover and pressed states set the exact background colours, second colour, border size 1 and border colour they do now. The normal state clears the background and border. Close swaps to hoverImage on hover and back to normalImage otherwise, in both variants. After setMaximized(true), hovering, pressing and returning to rest leave the restore glyph in place. Min keeps its image through all three states. An out-of-range variant paints without error and without changing the glyph.